Two single-line `for` loops in the output transaction code, one in `stage()` and one in `commit()`, run past the line width the rest of the file keeps to. They are hard to read and will probably trip the formatter check. They should be wrapped to fit the usual width. Behaviour must not change.

In `stage()`, the loop that moves each name returned by `files_.removeLeftovers(finalName)` into `leftoversRemoved_` sits on one line with its body. In `commit()`, the loop that fills the `folders` map from `files_.resolvedFolder(output.finalName)` is written the same way. Both lines are much longer than the surrounding code. The fix is to put each loop body on its own indented line and keep the braceless form. I could add braces or split the calls into temporaries, but either would move the code away from the nearby style for no gain. The goal is a formatting change only.

Nothing about the logic moves. The `std::move` into `leftoversRemoved_` stays, and so does the folder-sorted `folders` map that the lock ordering relies on. No test needs to change. The existing tests for staging, leftover removal and commit locking should still pass, and the formatter should report nothing for these lines.